When the compile or load shell script runs and flexspin or loadp2 fails, the script still exits 0, because the closing "Press Enter" pause runs last. The CLI's compile and load commands then report success. The tool's failure status should outlast the pause and become the exit status of both the script and the command, so that callers and scripts can see the failure.

Today each generated compile or load script ends with the pause text: a printf of "Press Enter to continue . . . " and then `read kivo_pause || true`. A shell script's status is the status of its last command, so the tool's exit code is lost. On top of that, CmdRun in the CLI only returns what Report says about CompileProject or LoadProject, and it never looks at the script's process outcome. To fix the script, the pause should first save `$?` into a variable, then do the prompt and read, then exit with the saved value. I'd rather do this once in kPause than change every tool invocation.

For the CLI, I'll wrap services.processes in a small runner that passes each request through to the real one and remembers the last ProcessOutcome. CmdRun then builds its Services with that wrapper. If Report succeeds, the command returns the last recorded exitCode; otherwise it returns Report's failure. Tests should check that the tail of both scripts is exact. They should also run fake flexspin and loadp2 tools that exit 1 and 3, and check that compile and load return those codes and that the output still contains the pause prompt.